Shadow mapping always renders its depth map at a fixed 512 × 512, and the depth comparison is never filtered. The result is blocky, stair-stepped shadow edges that the user cannot improve. The "mapped" bar should let the user pick the map resolution, in powers of two up to 4096. It should offer only sizes the driver can handle, and only sizes the window can hold when there is no off-screen depth buffer. The bar should also let the user choose how the comparison is filtered: none, the driver's linear 2×2, or a softer 4×4 percentage-closer filter. This would allow sharper or softer shadow edges.

Today the renderer keeps one depth texture, shadowMapTexture, bound for the whole run. It also keeps, where the driver has framebuffer objects, a separate 512 × 512 depth renderbuffer, shadowMapDepthBuffer, in its own framebuffer. Without that framebuffer the depth pass goes into the window's depth buffer. The map side is a constant 512, and the lit pass selects full light with an alpha test on a single comparison. RendererOptions has nothing for size or filtering, so the user cannot trade speed for edge quality.

For size, I add mapSize to the options and keep shadowMapTextureSize on the renderer. The texture image is then reallocated only when the side actually changes. The renderbuffer goes away: the framebuffer gets the texture itself as its depth attachment. At 4096 texels, copying a renderbuffer into the texture every frame would cost far more than rendering straight into it. That is why the framebuffer description now says it serves maps above the smallest as well as maps the window cannot hold.

What gets offered has to be decided in one place. A free function, LargestMapSize(driverLimit, offScreen, width, height), returns the largest power of two from SmallestMapSize (512) to LargestOfferedMapSize (4096) that fits the driver limit. When there is no off-screen buffer, it must also fit the window's width and height. Keeping it free and pure makes it easy to test. OfferMapSizes stores the result in offeredMapSize and asks the bar to narrow its enumeration. Resize has to call it too, because without a framebuffer the window size caps the map; its comment should say so. MapSizeInUse clamps the chosen size to what is offered, so the pass never renders a size the bar has just stopped offering. The edge case is a window smaller than 512: the smallest size still has to be returned, because the map cannot go below it.

For filtering, MapFiltering gets three values: None keeps the alpha-tested single comparison, Linear relies on the driver's linear filter over 2 × 2 comparisons, and Pcf averages 4 × 4 comparisons in a fragment program. That program needs OpenGL 2.0, so PreparePcfProgram compiles it only where that exists and leaves pcfProgram at 0 otherwise. With filtering on, an alpha test no longer fits, because the lit share is fractional. DrawFilteredLight instead blends the full-light pass over the dimmed one by that share, setting up the comparison and texture-coordinate generation itself. What should happen with PCF chosen and no program still needs a look; falling back to Linear is probably the right call.

Tests should check that LargestMapSize respects the driver limit, the off-screen flag and the window dimensions, including a window under 512. The as-texture view should stay grey-levels-only at 512 and at 2048 with PCF, since filtering must not change what is projected and a large map must still cover the scene whole. The snapshot path should also accept the new mapped/mapSize and mapped/filtering settings.